The editor's window doesn't take account of the screen it opens on. It should open at the largest 4:3 size that fits the display's usable area (leaving out panels and docks) together with its window frame, centred in that area, so the picture shows without letterbox bars. It must never be smaller than 800 x 600. When the screen is too small for that, the title bar must still land on the screen so the window can be moved.

The letterbox code already fits the logical picture into whatever window it gets and maps the cursor back. Nothing yet picks the window's own size. I'll keep that choice as a plain function next to `WindowToLogical`, taking the usable area and the frame's borders, so it can be tested without a display. The SDL side then only has to read the display's usable bounds and the window's borders and apply the result. The borders are only known once the window is shown, so the platform calls it once before showing (nearly right) and again after (right).

The function takes the room left after the borders and uses whole steps of 4 x 3: step = min(roomWidth/4, roomHeight/3). Scaling each side separately would give a window that is almost 4:3 and shows thin bars. The step is floored at 0, and each side is clamped up to `kLogicalWidth`/`kLogicalHeight`, which also covers a zero area. The offset is clamped to 0, so a too-small window sits at the area's corner plus the left and top borders, keeping the title bar on screen.

The table test should pin down these cases: a bare 1024 x 768, the same with a title bar (988 x 741 at 18, 22), a top panel and a left dock (each centred on its free axis), exactly 800 x 600, an area smaller than that, and no area at all.